The "Tous fichiers" choice in the create-archive file dialog still hides files whose names have no extension, so users cannot pick them. When creating an archive fails before anything is written, the warning still adds "No archive file was created". That line is noise when nothing changed, and the warning should say nothing about the archive file then.

The dialog filters come from Windows-style strings such as "Fichiers textes|*.txt|Tous fichiers|*.*". Today the conversion passes "*.*" through unchanged, producing "Tous fichiers (*.*)". Qt takes that pattern literally, so it only matches names that contain a dot, and a file like "list" never shows. I will turn the exact pattern "*.*" into "*" wherever it appears, including inside a pattern list, so "*.txt;*.*" becomes "*.txt *". I will not touch look-alikes such as "*.?*", which really does mean "has a suffix". The CreatePod cancellation test should then expect "Fichiers textes (*.txt);;Tous fichiers (*)" with that exact text, and the end-to-end filter list changes the same way.

For the failure warning, the CreatePodFailure case with a negative archiveLength is the one where no file exists afterwards. There the details should stay silent about the archive. I will check that they do not contain "archive file" at all, and print the details when that check fails. The cases where the file "was left empty" or was cut short still need their notes, so whatever builds those details probably only needs to skip its archive remark when no file was ever created.